The benchmark program measures memory and time with the allocator's default behaviour, while the real application sets up its memory handling differently at start. So the figures do not reflect what users see. The benchmark should start up the way the program does. It should still be possible to measure the default behaviour when wanted.

The application's main sets up thumbnails through quorbel::InstallThumbnailHook and is about to call quorbel::KeepFreedMemoryForReuse at start, declared in app/startup.h, so freed heap memory is kept for reuse instead of being handed back. This benchmark main forces the offscreen platform, points QUORBEL_REGISTRY_DIR at a temporary settings directory, builds the QApplication and installs the thumbnail hook. Its numbers would then come from a heap setup the shipped program never uses. Ideally it should call the same startup routine rather than copy the allocator tuning, so any later change to that routine reaches both.

I call it before QApplication is constructed, so Qt's early allocations fall under the same policy. The application places the call after the hook instead, so the order differs slightly between the two. I keep an escape hatch: when QUORBEL_BENCH_RETURN_HEAP is set to any value, even an empty one, the call is skipped, because std::getenv only checks whether the variable is present. That lets both policies be compared. A check should confirm the benchmark runs in both modes, and that the header is included.